The camera shots in the helicopter formation scene are named by number (formationShot1, formationShot2). From the name alone you cannot tell which framing is which. The same numbering runs through the other scenes, so a name says nothing about the camera move. The scene also passes the scene time twice to the shot runner, and it places each helicopter with a long run of loose position, rotation and scale numbers. I want each shot named for what the camera does. Each helicopter's placement should read as one grouped value, and the shot call should take the time once.

This scene has two camera functions. The first sits alongside the formation at height 3, dollies forward along z with time and pitches down 15 degrees. The second looks across the diagonal from (-3, 2.5, -3) and computes its motion from time since its window start. The formationShots table maps them to windows split at kCutMs (2000 ms). The second window ends at 4000. sceneHelicopterFormation calls runShot(formationShots, t, t). drawHelicopters calls drawMeshWholeLightmapAdd with x, height, z, three rotation angles and a scale as separate arguments.

I'm renaming the functions to shotAlongsideLookingDown and shotHeadOnTiltingUp, after the move each one makes. I'm not adding comments next to numbered names. The name shows up in the table, and that's where someone scanning the cut list needs it. The airfield, carrier and tank scenes get the same treatment in this sweep. Each table entry there then reads as a description, and the renames stay local to each file.

The placement grouping follows a signature change to the mesh draw helpers. They now take a single position, rotation and scale value. That's why the calls here become {{x, kFlightHeight, z + j}, {0, ±45, 0}, 1}. The values must match exactly what they replace. Before the cut the yaw is 45 and the glints lightmap is used. After it the yaw is -45, and j == 2 still uses the lens disc texture. runShot loses its repeated time argument at the same time. Here both arguments were t anyway, so the meaning should not change, though I still need to check runShot's new definition. This table keeps its third column (0 and kCutMs), while the airfield table drops its own. So I still need to check how ShotWindow reads that field in both forms.

The windows themselves stay as they are. The first still starts at -1, and the second still measures from kCutMs. A render check of the scene is the best test. Frames just before and after 2000 ms and near 4000 ms should be identical to what they were. That pins down the cut, both helicopter headings and the lens-disc third aircraft.